When a report prints boxed tab stops, every cell draws its own four edges. Neighbouring cells in a row, and a column's cells from row to row, produce many duplicate and overlapping line segments on the page. Each shared edge should be placed once as a single continuous line. That keeps the page's line list small and stops rules being drawn over one another.

Right now placeInStop pushes a separate PlacedLine into page_.lines for each of a stop's left, right, top and bottom box lines. A row of six boxed cells therefore repeats its inner vertical edges. Each row's bottom rule lies exactly on the next row's top rule, and a column's vertical edges come as one short segment per row. My plan is to route every box edge through a single helper. It keys the straight line by its rounded position across the line plus an orientation bit. It remembers, per key, the index of the last line placed on that straight line. If the new segment touches or overlaps that line within a small tolerance, the helper extends it instead of adding a new one. Otherwise it places a new line and that becomes the tracked one. Only the last line per key is checked, not every earlier one, because boxes are laid out in order from left to right and from row to row.

The per-key table has to be cleared in layOutPage along with page_, because it holds indices into page_.lines. The report-page test should check that the line count drops below the old per-cell count of four. It should also check that, once mergedLines has run, no two horizontal rules at the same height overlap.